Reading a register from the drive is fragile in two ways. The reader takes the first CR it sees as the end of the query's echo, so a drive that is still printing earlier output, such as lines ending in a colon, can have that output read as the register's value. When a query fails after it has been sent (no answer, or a malformed or overlong value), the drive is left at its value prompt. The next line we send then becomes the register's new value. Reads should start only at the echo of this query, and every failed dialogue should leave the drive's prompt closed with its value unchanged.

Today QueryRegister writes the query line, then reads bytes until the first CR, counting up to MaxEchoBytes. It drops one byte, gathers the value text up to the colon, converts it with StrToInt, writes PromptCloseLine and drops two echo bytes. Any CR counts as the echo's end, even one belonging to stray output. Any exception, ENoAnswer or EConvertError, escapes with no CR written. The documented contract even says so: "and then writes no CR". That leaves the drive waiting for a value. Whatever we send next gets stored into the register.

I'll pull the reading into a helper, ReadRegisterValue. It accumulates bytes until the buffer ends with RegisterQueryLine(n), which is the exact "Pn" CR echo. The MaxEchoBytes limit now counts the echo itself, so the header comment needs that wording. I could instead match on any line ending in a colon, or track CR positions, but only the echo of this very query marks where its answer begins. QueryRegister wraps the helper in catch-all: it writes the close line and rethrows. It does not drain the close's echo in that path, because the dialogue is already broken and reading more could block or raise again. I'm leaving the exchange.Lost() check before the write as it is. A lost device means no query went out, so there is no prompt to close. The overlong message now goes through the shared ThrowInvalidInteger, which quotes control characters as escapes, so I'm exporting it from the conversion module.

The tests should pin these down. A line ending in ':' before the echo is skipped, not read as the value. Stray bytes before the echo are still tolerated. An echo that never completes within the limit gives ENoAnswer. Every failing case, whether no answer, not an integer, or more than sixteen characters, still writes the query and then a lone CR. The expected writes for all cases become the same pair, query then close.